Stereo processing runs two engines side by side, but their table lookups are done separately even when both engines read the very same tables. The stereo path should be able to tell when two channel block sets share their tables and, only then, pair those lookups. Results must stay bit-exact with two separate engines.

ChannelBlocks holds every stage by value. Its copy constructor copies each stage from the source, so a copy of the prototype reads the same tables, while an engine built from scratch gets its own. At present nothing records which of these cases holds. processStereo can check channel and factor, but it cannot know whether the two lanes may share one vector lookup. I want a cheap identity token made once with the tables and handed on to every copy. A shared_ptr<const int> created in the building constructor and copied in the copy constructor does this. sharesTablesWith can then compare the pointers, which costs no more than one comparison. Comparing the table contents instead would cost far more and would say nothing about how the copies were made.

The header needs <memory>. The comment should state the guarantee: every stage, including the Rhythm driver copy, reads the same table as its counterpart. A test must pin down exactness in the cases where the lanes part ways. These are one-sided grid conduction, one lane leaving the tables, opposite Rhythm modes, every oversampling factor, and a scratch engine paired with a prototype copy, which must take the unpaired path.